The test helper that builds GIF bytes writes a malformed NETSCAPE2.0 looping extension: the application identifier block is closed on its own, so the loop-count data ends up outside the extension. Decoders should get a well-formed animated GIF so that looping and the frames after it are actually tested.

In GifFile, when the looping extension is written, the 11-byte "NETSCAPE2.0" identifier goes through SubBlocks just like the comment data does. SubBlocks probably emits a length byte, the data, and then a zero terminator. That means the extension ends straight after the identifier. The following SubBlocks({1, 0, 0}) call then produces a 3-byte block with no introducer in front of it, which a strict decoder rejects and a lenient one may skip. The correct layout is the identifier block, then the loop sub-block, with only one terminator at the very end.

I could merge both payloads into a single SubBlocks call, but that packs all 14 bytes into one block, which is wrong. I could also hand-write the bytes with PutBytes. Instead, I'll let SubBlocks take a chunk size and a flag that turns off the terminator, and pass 255 and false for the identifier. SubBlocks needs that extended signature, with defaults so the other callers keep their current output. I should check that 255 matches the existing chunk size. A test should check the exact bytes of the extension, confirm the decoder reads the loop count from {1, 0, 0}, and confirm the frames after it still decode.